Several files hand-write the same ASCII character-range tests, such as letter, digit and upper-casing checks. One example is the code that cleans a document name into a base name. These copies should share one common definition so that character classification behaves the same everywhere and only has to be maintained in one place.

Today BaseName strips the directory part and the extension from a document name. It then replaces every character that is not an ASCII letter, an ASCII digit, '-' or '_' with '_'. The letter and digit test is a chain of range comparisons written inline. The lexer file has its own private IsLetter, IsDigit and IsWordChar helpers, plus a hand-rolled upper-casing loop, so the same logic lives in several places. I am moving these into shared ASCII helpers in image/Ascii.h and rewriting both sites to call AsciiAlnum, AsciiAlpha, AsciiDigit and AsciiUpper.

I am not using std::isalnum because it depends on the locale, and passing it a negative char is undefined. Explicit ASCII ranges avoid both problems. The result must stay identical. Bytes with the high bit set, such as UTF-8 sequences, must still become '_'. The "unnamed" fallback and the 64-character cap do not change. A test should pass a name containing spaces, dots, non-ASCII bytes and mixed case, and check the exact output.